The report preview window shows its position as a single read-only "Page 1 of 1" label, so a user cannot jump straight to a page. The page number should be an editable field, with the total shown beside it as "of N". This matches how report viewers usually navigate.

Today the report window reports its position through pageLabel alone, and its text is "Page 1 of 1". Moving between pages probably goes only through buttons such as nextButton. I want the current page in its own editable box, pageBox, showing "1". pageLabel then keeps only the total, "of 1". Splitting them this way lets the user type a number while the label carries the count. The other option would be to parse a single editable string, which I avoid.

The window code needs a QLineEdit member, and probably a handler that commits a typed page. I still need to check how that handler deals with out-of-range or non-numeric input. For now the test pins the new layout on a one-page report: pageBox reads "1", pageLabel reads "of 1", and nextButton stays disabled. The test also needs to include QLineEdit so it can read pageBox.